Several UI tests wait for queued work to finish after pressing Escape or showing a screen by calling a project-specific helper that runs the event loop for a few milliseconds. Each test file ends up depending on that home-grown wait when Qt's test library already provides the same thing. The tests should use the standard Qt waiting mechanism instead, keep the same pause lengths, and still check the same speech output.

Right now the speech tests press Escape to leave the quiz, the "Key Facts" viewer, the fighters activity and the score screen, then call runEventsFor(20) so the close and its "stop" reach env.speech->heard before the next screen opens or the final QCOMPARE runs. Another test does the same with runEventsFor(50) after intro0 shows, before it checks env.messages. I want every one of these to call QTest::qWait with the same number of milliseconds. That function already processes events while it waits, which is what these call sites need, and any Qt developer reading the test will recognise it. The alternatives are to keep runEventsFor or to replace the fixed pauses with QTRY_ conditions. The first keeps a second way of doing the same job. The second would change what each test waits for, and I don't want to do that in this same change.

The durations stay at 20 and 50 exactly, so timing should not change. The expected lists, such as question(1), "stop" and the read(...) entries, and the score comparison with score, score, "stop", also stay the same. Those existing assertions are what show the swap changes nothing. After this, I still need to search for other callers of runEventsFor. If none remain, the helper can probably be deleted from the shared test support code, but I need to check before removing it.